The app presumes one platform's layout. The deep inspection's defaults are hard-coded macOS paths (home, /Applications, /Library, /Users/Shared, /usr/local, /opt, plus /System, /dev, /proc excluded). Several window texts (empty-state and confirmation messages, Development Wing notes, the deep report's file-manager wording) name a single platform's tools. On a Linux desktop the app looks in the wrong places and talks about the wrong things. I want the window to take one set of places, chosen at launch by the user as linux or macos and defaulting to the native one, and use it for where both inspections look and how every text names the platform's things.

Right now ContentServices::desktop() takes nothing, and the default ContentView constructor builds from it. DeepConfiguration falls back to defaultAreas and defaultApplicationFolders, which probably encode the macOS list from its comments, and the window's message helpers take no platform vocabulary. So there is no one place that says "this run is Linux" or "this run is macOS". Each consumer would have to guess on its own, and they could disagree.

I'll make a Places value part of ContentServices. desktop() and the real-desktop ContentView constructor will take it, and main will resolve it from a --places option before building the view. The constructor hands the places to RadazarStore, injects them into the deep configuration, and gives their words to CandidateListModel. It also wraps the words in a PlatformWords QObject, exposed as a constant words property, so QML and DeepReport can read the same vocabulary. emptyStateMessage and confirmationMessage will take words_->words().

One way would be to let DeepConfiguration carry its own separate Places, filled by callers. But that risks the deep run and the quick inspection looking in different places. So ContentServices' places win: the constructor overwrites deep.places via a small withPlaces helper. The explicit areas, applicationFolders and excludedPaths fields still override when set, which keeps tests able to pin exact folders. The static defaultAreas and defaultApplicationFolders go away, since their callers probably need to read the places instead, and that still needs a look. words_ is declared before store_, matching the initializer order. The test Fakes::services will take Places too.

Tests should pin a few things. Picking the macOS profile versus the Linux one changes the deep areas and excluded paths. Explicit configuration fields still beat the places. The empty-state and confirmation texts use the chosen profile's words. An unknown --places value exits with status 2 and a clear message.